The command-line tool has no console handling for errors and message prompts. Errors either reach a GUI-style dialog path, which does nothing useful headless, or an uncaught exception ends the process abruptly. The tool should print failures to the console and exit with a failing status, so automation and scripts can detect errors.

Right now main sets the application and executable names, installs the Qt log handler, starts up a CorePlatform in StartMode::Automation, and returns whatever runCommandLine gives back. Nothing sets the error-dialog service on ErrHndlr or the message-box service. Anything that reports an error or asks a question during startup or a command probably goes through whatever default those services have, which likely assumes a GUI. Also, an exception thrown out of runCommandLine is not caught anywhere, so the process ends without a clean message or a controlled exit code.

I plan to add console-backed implementations of both services and register them before startUp runs, since startup itself may report errors. They live on main's stack, which outlives everything that uses them. I also plan to wrap runCommandLine in a catch-all, convert the exception with errorFrom(std::current_exception()), and route its description through the existing cli::fail helper, which probably already prints the message and returns the failure code. That way an exception ends the same way as an ordinary command failure, with no second path. startUp stays outside the try, so an exception there still escapes. That needs a look, or a separate change. A test should throw from a command and check that the description reaches the console and the exit code is nonzero. Another test should check that a message-box prompt in automation mode does not block.